Several hand-formatted spots in the GUI code do not match what the project's formatter produces. Examples are the zoom ladder table, the zoom-in action registration in the image scroll area, a tooltip, and an error-message call in the result form. Every run of the formatter rewrites them, so real changes get buried in unrelated whitespace churn. These places should be brought to the formatter's output with no change in behaviour, so that formatting checks pass and future changes stay clean.

The zoom ladder array is aligned by hand. In its second and third rows the columns after 1.5 and 16.0 carry one more space than the formatter wants. The ZoomIn AddAction call packs the caption and the two key sequences onto the first line, which runs over the column limit, and the formatter prefers to break after the caption. Elsewhere the zoom tooltip's QStringLiteral and the Messages.Show call for a failed SaveImage are wrapped in the formatter's secondary style rather than its preferred one. None of this is a bug in what the code does. It is just that these lines differ from what the formatter emits.

I could tune the formatter configuration to accept the existing layout. But that would touch every other file, and the hand alignment in the table is arbitrary anyway. Reformatting just these spots to the formatter's output is the smallest change. I should keep exactly the same tokens. That means the same 21 ladder entries in the same order, the same shortcuts (Ctrl+Plus and Ctrl+Equal for zoom in), the same Russian strings, and the same concatenation in the error message. This should be a whitespace-only change.

No new test is needed, because behaviour does not change. The existing zoom tests, if there are any, should still pass unchanged. The useful check is that running the formatter over the project afterwards produces no further edits. Comparing the build output with whitespace ignored would confirm that only whitespace moved.